Transaction rows split their width badly between the text column and the amount. The amount takes everything except the category's widest word, so a short category such as «Без категории» wraps onto two lines and the date line gets cut, even beside an ordinary amount. Each row also shrinks its amount on its own, so amounts in one list show up in different sizes. A favourite's star narrows that row too. I want short categories kept on one line and the date line whole next to everyday amounts. Amounts in a list should share one size; only an extreme amount should shrink further, and then elide, without ever widening its row.

Today `TransactionRow::amountWidth(natural, room, widestWord)` returns the natural amount width capped at `room - widestWord`, with a floor a little above the smallest face's share. The text column is left with just the category's widest word. That is enough to avoid breaking a word, but nothing more, so a two-word category wraps whenever the amount is wide enough. The date line, drawn in the detail font under the category, has no claim on the width at all and gets cut. Sizing happens per row: each amount is fitted alone into whatever width it got, so "5" shows at body size while "1234.56" next to it may come out a pixel or two smaller.

I'll give the column a proper claim. It needs the widest word plus the whole category when that category is short, and the whole date line when the row has no note. `amountWidth` then takes that needed width as well. There is a second guard: the column always keeps the smaller of its need and a third of the room, and its widest word up to half the room. The amount is clamped to what is left, never below zero. A very long amount therefore can't push the row wider than its place. It shrinks to the floor face, and past that it elides. The delegate's painting path has to mirror this through its own needed-column measure, or the painted list and the widget rows drift apart. The delegate's `textRoom` should also stop subtracting the star. The star can sit in the gap before the amount instead, so a favourite keeps the same room and size as its neighbours.

For one size per list, I could take the minimum fitting size across all rows, but one eleven-digit amount would then drag every row down. Keeping per-row fitting is the current behaviour and is the inconsistency I'm fixing. The middle ground is a shared size. It is the smallest fitting size among rows that fit at or above a floor fraction of the body size. Rows below the floor shrink alone, and if everything fits at body size, nothing is overridden. This runs once per event-loop pass on the parent list and only covers visible direct-child rows with a width, so a burst of row placements doesn't recompute it for every row.

There are edge cases to cover: a one-digit amount, a four-digit one with cents, a long category like «Развлечения», an eleven-digit amount where the date may no longer be whole, and a 24-digit amount that must elide. The fitted face must never drop below half the body size.

The widget test runs at widths 322 and 358. It should pin the geometry exactly. The category starts at `kIconBox + 14`. The gap from the category's right edge to the amount is `14 + kSpacerMin + 14`. The amount ends at the last pixel, and the detail label is as wide as the category. The row's height is the larger of the icon box and category plus column gap plus detail. The category is one line high. The date fits whenever the case expects it, and the amount is whole in every case except the 24-digit one. `minimumSizeHint` must stay within the width.

A second test builds lists of rows under one parent. At 322, with an eleven-digit amount last, the other rows share one size and the last one is smaller. At 420, with only everyday amounts, the shared size equals the body size. In both lists every fitted amount has to fit its contents width. The delegate side gets its own check that a favourite's amount matches its neighbours.